The inline-keystroke benchmarks for the encoders view and the JSON studio view each repeat the same four-line cursor setup: find an offset, map it to a document position, move the cursor. The wanted outcome is one shared, readable way to place the cursor, so the benchmarks stay in step and new ones are easier to write.

Right now BM_EncodersView_InlineKeystroke grabs the editor's textCursor(), finds "=value" after the midpoint of the input, calls documentPosition on that offset plus one, sets the cursor position and writes the cursor back with setTextCursor. BM_JSONStudioView_InlineKeystroke does the same dance with "\"Deep". The only real difference between them is the search term. I plan to give both a single placeCursor(editor, offset) helper, next to where typeAndErase probably lives, that takes a raw text offset and does the documentPosition mapping internally.

Having the helper do the mapping keeps callers from passing an unmapped offset by mistake. If indexOf returns -1, offset 0 reaches the helper. That is true today as well, so the behaviour stays the same. Any other benchmark with the same pattern should probably move over too, and that still needs checking. As a test, the benchmarks should still type and erase at the same offset they used before.